Evidence files exported from spreadsheets often cannot be read today. Excel's default CSV in Western locales is Windows-1252, so "€", "ö" and "ß" are not valid UTF-8. Excel's "Unicode-Text" is tab-separated UTF-16 with a byte-order mark, and some tools write UTF-16 or UTF-32 with no mark at all. These files should read with correct labels and values. When a file was guessed to be Windows-1252, the review should say so. Files no encoding explains, such as a workbook renamed to .csv, should be refused with the advice "Save it as CSV UTF-8 in your spreadsheet program".

Right now a read ends in a ReadEvidenceFile that holds the item and rowsLeftOut, and nothing else. Nothing in it records how the bytes were decoded. So even if the reader learns to take legacy encodings, the review has no way to tell the user that a file's names may have been guessed. I want the reader's answer to carry a flag, readAsWindows1252, that runs through readEvidenceFile into ReadEvidenceFile. I also want one function, readEvidenceNote, to build the review text. It would join the existing "Only the first N of M rows" sentence with a sentence about the Windows-1252 reading, so both messages have one home.

The order of detection matters, and that is what the tests should pin down. A UTF-8 byte-order mark means UTF-8 and nothing else. So a marked file with a stray 0xE4 must be refused, not quietly re-read as Windows-1252. UTF-16 and UTF-32 marks, little- and big-endian, pick their decoding. The UTF-32 little-endian mark starts with the same FF FE as UTF-16, so "marked32.txt" checks that the longer mark wins. Without a mark, a regular pattern of NUL bytes among ASCII units points to UTF-16 or UTF-32 of either byte order. Only text that is valid UTF-8 with no NULs is read as UTF-8. Windows-1252 is the fallback after that, and it is the only path that sets the flag.

Refusal is what I have to be careful with, because a fallback that accepts everything would turn binary files into garbage rows. Windows-1252 leaves a few bytes undefined, 0x81 among them, so "undefined.csv" must fail. NUL bytes outside any UTF-16 or UTF-32 pattern must never pass as text. That covers a zip workbook with a PK header, and a single NUL inside "Revenue: 1234". Marked UTF-16 with an odd trailing byte, and a lone high surrogate, are malformed and must fail too. Every refusal should carry the same advice string, so the test only looks for "Save it as CSV UTF-8 in your spreadsheet program".

The positive cases should use what the programs actually write. Excel's semicolon CSV with CRLF line ends should decode "\x80" as the euro sign and "ö", "ß", "ä" correctly. LibreOffice's fully quoted cells should be unquoted. Unicode-Text uses tabs, as .txt or .csv alike, and a UTF-16 euro sign should come out as U+20AC. A UTF-8 file with a mark and a "sep=;" first line should give only the data row. With the comma decimal mark, "1.234,56" should reach the row as "1234,56". For each case the test checks labels and values, the flag, and that the note names Windows-1252 exactly when the flag is set.

Shared helpers keep the cases short. bytesOf builds a string from a literal with its NULs kept, since a plain std::string built from a char pointer would stop at the first NUL. units spreads ASCII text into 2- or 4-byte units in either byte order.

Scale words are being taught to the line reader elsewhere, and PDF text goes through that same line reader. So I add one PDF test. "Umsatz 1,2 Mio. $" should become 1200000 in usd. "Kosten 2 Billion", which reads two ways across languages, should come back as an asking row: the whole line as label, no value or unit, and the doubt "check this number". The test compares whole EvidenceField values, using the observedAt of the first field.